When a serial port open fails with EPERM, the message still says "permission denied, add the user to group dialout". That advice is wrong: the refusal comes from a device policy such as a service's DeviceAllow= or from a security module, and joining dialout changes nothing. The message should name the real cause, in English and Russian, and stop suggesting the group.

Right now OpenCauseOf folds EACCES and EPERM into a single case that returns SerialOpenCause::kPermission. The kCauseTexts entry for that cause tells the user to add themselves to group dialout. That advice fits EACCES, which reflects the file's mode bits. EPERM on open usually comes from a layer above the mode bits, such as systemd's DevicePolicy=/DeviceAllow= for a service, AppArmor or SELinux, and those refuse the open whatever the group says. So the user gets advice that cannot help. I could reword the shared text to cover both cases, but then the EACCES message loses its useful dialout hint. A separate cause with its own texts keeps both messages accurate.

I'll add kNotPermitted to the enum and give it English and Russian entries in kCauseTexts that mention DeviceAllow= as an example and do not mention dialout. EPERM maps to it, and EACCES stays kPermission. Anything that switches over SerialOpenCause probably needs a look for the new value. Tests should map EPERM to kNotPermitted and check that the new texts are distinct and free of "dialout". They should also check the full OpenFailureMessage for an EPERM open, including the system error suffix, and add an injected EPERM open fault to the real-device fault table.